Two source files each build their own identical 256-entry table mapping every byte to its hex digit value (or -1 if it is not one). I want one shared definition so the percent-decoding and hex parsing code cannot drift apart and the table exists only once.

Here, the percent-decoding step in the reader checks for a '%' with more than two bytes left before end_. It then looks up p_[1] and p_[2] in a file-local constexpr kHexValues, built by running hex_digit_value over all 256 bytes. If (hi | lo) is non-negative, it decodes the byte and advances three positions. Another file's hex_value helper has a copy of the same lambda-built table. The definitions are identical, so I want one shared table, kHexDigitValues, probably declared next to hex_digit_value so both users can reach it. Then I can delete both anonymous-namespace copies and point the lookups at the shared name.

The table must keep the same contents and the same -1 sentinel, or the (hi | lo) >= 0 test breaks. The indexing also stays the same. This file indexes with p_[1] directly, while the other file casts to unsigned char. Whether the direct index is fine depends on p_'s type, and I still need to check that. Tests should pin down valid escapes in upper and lower case, a '%' followed by non-hex characters that stays literal, and a trailing '%' near the end of the input.